The program still handles local paths and names as Shift_JIS and converts them to UTF-8 at the file system. As a result, names with no Shift_JIS form, such as emoji, Korean or accented letters, or with typed variants like the wave dash, cannot be listed or used. Local names should instead be the file system's own bytes and round-trip unchanged, so users can work with any file they have.

Today the program keeps local texts in Shift_JIS. The temp-name test builds its base from the Shift_JIS bytes for 表 and expects the on-disk file to be the UTF-8 name, which shows the conversion at the boundary. The file-system tests say the same: names without a CP932 form are reported and left out of listings. I am dropping that conversion so that a local path is simply the file system's bytes. The path routines can stay byte-wise, because no byte of a UTF-8 character is ASCII. The screen edge becomes a UTF-8 to QString step, and invalid bytes show as \xNN there.

In this test the base becomes a UTF-8 "表", renamed away from Shift_JIS. It should pin that UniqueTempName returns base plus "0.tmp" and that the same UTF-8 name exists on disk. Both now refer to one set of bytes, so the "UTF-8 on disk" comment no longer says anything and goes. Other callers that still pass Shift_JIS probably need a look.